A script can only be loaded from a file on disk today, so the fuzzer writes every input to a temporary file and reads it back. Tools that already hold a script's bytes in memory have to do the same. I want a public way to load a script straight from a byte view, with its own file name for the log. For the same bytes, the record, debug log and report must match a file load exactly. The load must stop at the end of the view or at a NUL, just as a file load stops. File loading itself must keep behaving exactly as it does now.

LoadScriptWithReport currently does everything in one place. It writes the debugger header into script.DebugLog, then calls ReadWholeFile. If the read fails it appends the "File not Found" lines and returns. If it succeeds it wraps the content in a string_view and runs the line loop over it. The loop itself only needs a string_view that ends at the first NUL. That means the in-memory load mostly needs the loop lifted into its own entry point, LoadScriptFromText, taking fileName, the text and textureRoot.

LoadScriptWithReport then becomes a thin wrapper. It reads the file and, if that works, hands the content to the new function. Only the not-found branch stays behind. Both paths begin with the same header lines, so I pull those into one helper that both call; the header text must not drift between them. Reading the file before writing the header leaves the log unchanged, because nothing is written in between. LogLimit is still taken after the header, as it is now, so the 64 MiB cap counts from the same point in both paths.

While I am here I want to fix how diagnostics get their message. LastLogLineAfter strips a trailing CR, does an rfind for the previous CR, and drops a prefix. That only works if the message itself never contains a CR. ReportBadValue copies script text into the log, so I cannot count on that. Every caller already knows where its line begins, because it is about to append it. So each caller records log.size() as lineStart before appending and passes it down.

With lineStart known, AddLinelessDiagnostic skips the "Critical Error: " prefix and stops one byte short of the end, which drops the final CR. AddLineDiagnostic looks for "): " starting at lineStart. If that is found before the final CR, the message starts just after it. If not, it falls back to the text after "Error (Line ", as the old code did when the colon was missing. Both functions now assume the log ends in exactly the CR that the caller just wrote. Every call site appends that CR right before the call, but ReportValueError needs a look to confirm it does the same.

Columns also change. At the moment state.Columns is a vector filled lazily with RawColumns, and there are two special cases: an empty raw line falls back to column 1, and the offset is clamped. I am switching it to an optional mapping object built from RawLine, with the forward walk from script_columns.h. Its Column(offset) method owns the clamping and the empty-line case, so the per-line reset becomes reset() rather than clear(). I still need to check that the new type gives column 1 for an empty raw line and keeps clamping offsets past the end. Otherwise diagnostics on blank or cut-off lines would move.

Beyond this file, I have to declare LoadScriptFromText in the public header and state there that its output matches a file load byte for byte. The fuzzer should then pass its bytes directly and move its checks into a shared routine. Tests need to pin down several things. A view into a longer buffer must load only up to the view's end, even mid-line, and produce exactly the header, no-texture and tiles messages with "2 error(s) detected." A NUL inside the view must end the text, so nothing after it is reported as unknown. The existing report test can load from text through the fixture, and the missing-file case should still report one error with FileOpened false.